The post-render stage still works through shared global buffers: a channel's effects run over a whole buffer at once, and they print their own progress text ("delay | reverb", "reverb", or nothing) to stdout. So the stage cannot stream a channel block by block, several renders cannot share the process cleanly, and callers must capture stdout to learn which effects a channel has. The wanted outcome is this: each channel goes through its gain, delay and reverb in blocks, configured from the sound set. Callers can ask which effects a channel has. Normalisation can write the 16-bit song into the master's own memory.

Today the mixdown tests reach into global state. The gain test writes samples into `channel_buffer_int[4]` and calls `channel_to_float(4, …)`. It then has to zero those two slots again, or the next test sees them. The effects test calls `channel_effects(channel, …)` on a small silent buffer and captures stdout, because printing the progress text is the only way it learns whether a channel has a delay or a reverb. The normalisation test calls `master_normalise` directly. Each of these ties the tests, and the product, to whole-buffer processing over globals.

I'm moving the stage to a per-channel chain. It starts from a `Sounds` value (`default_sounds` here) and a channel number. It can refuse a setting through a `Fault`. Around each use of a shared `Reverb` it is entered, fed blocks of interleaved `int16_t` frames, left, and finished. Which effects a channel has becomes data: the chain carries `has_delay` and `has_reverb`, and `channel_has_delay`/`channel_has_reverb` answer the same question without starting a chain. The progress wording moves out to songrender, which builds its lines from those answers. I prefer this to keeping `channel_effects` with a quieter print, because stdout capture in tests was the symptom, and the chain must stay free of output so it can run block by block.

The gain test now renders into a local vector of `2 * RENDER_BLOCK_FRAMES` samples, so there is nothing to clean up afterwards. It must assert that channel 4 has neither delay nor reverb. Otherwise the exact comparisons against `1000.0f * 1.4f` and `32767.0f * 1.4f` would silently depend on effects. The output stays pre-filled with -1, so `out[2] == 0.0f` still proves that a sample with zero input gets written. A `Reverb` has 64 KiB lines, so the test takes one from the heap through a small reference helper rather than putting it on the stack. The whole enter/block/leave/finish sequence runs even for a channel without reverb, because that is how the product will drive it.

For effects, the table stays the same: channel 0 has delay and reverb, channel 4 has neither, channel 7 has reverb only. Now each case is checked twice, once through the free query functions and once through a started chain's flags, so the two cannot disagree on these channels unnoticed. The comment keeps the strings songrender prints, so the link to the old behaviour is still on record.

For normalisation I want two paths to agree. The first is a reference whole-buffer version: a header of test-only reference implementations holds it, since the product's own entry point changes shape. The second is the product's `master_to_song`, which writes into the master's memory and returns a pointer to the result. That one takes the peak explicitly. I compute the peak before the call, because the call overwrites the floats. I also reset `master` from `c.master` before the in-place run, and take the failure message's peak from `c.master`, not the possibly clobbered buffer. The cases must keep pinning the same points: the peak goes to 32767, never -32768; 16383.5 truncates to 16383; and a silent master, including -0.0f, gives zeros, not NaN, on both paths.

Other tests change with this. The song-render stem test builds its straightforward master from the per-channel engine and chain in one whole-length block, and equalises it with a reference equaliser taken from `default_sounds`. The modulator tests move from global voice arrays to `Voice`/`Lfo` values. The reference header needs the frame-by-frame renderer, whole-buffer delay, filter and reverb runs, and a plain sample-by-sample reverb to serve as the oracle.